Exporting a page as PDF gives the caller no way to tell whether the author cancelled the export part way through. The caller should learn this, so it can report "Exported to …" only when a file was really written. The test double has to model a cancelled export as well.

This file holds a fake print service for tests. Its exportPdf returns void, throws TLpError when exportError is set, and otherwise records the call in exports. The interface's exportPdf now returns a bool that is false when the export is cancelled, because the real service passes writePdf's result back. exportAsPdf now returns that value too, probably so the caller can show exportedNote only on success. The fake has to match the new signature. It also needs a way to answer "cancelled" so tests can drive that path without a real progress dialog.

I am adding an exportCancelled field that defaults to false, so existing tests keep seeing a successful export. The error path still throws before anything is recorded. On a cancel the fake still records the call, so tests can check that the export was attempted and that no note follows. Tests should check that a cancelled export reports nothing and that a finished one reports the native path.